The "download templates" button in the forms manager does not open the template manager today. It only refills the templates list from the templates directory, so there is no way to fetch new templates from the server from that window. Clicking it should open a template manager that asks the server for the template list. Each click should open one more manager. The templates list should still refresh at once. Closing the forms manager while a template manager is still talking to the server must not block the close, and it must not crash later when that transfer finishes.

Right now OnDownloadTemplates holds only a comment describing how a template manager would be opened, then calls FillListFromDir on the templates directory. The header stores templateFrame as a raw TemplateManagementFrame pointer that is never set. To wire the call site, I create a TemplateManagementFrame with this window as parent, pass it the config, show it and call RequestTemplateList. The list refill stays where it is. It shows what is installed now, and downloads appear on a later refresh.

A raw pointer is a poor fit for keeping a reference to that frame. The user can close the template manager at any time, and a second click creates another one. A stale pointer would then dangle. So I change the member to a wxWeakRef<TemplateManagementFrame>, which empties itself when the frame is destroyed. That needs the full type in the header instead of the forward declaration, plus wx/weakref.h. Making the frame a child rather than a top-level orphan means it is destroyed along with the manager. Its own destruction is meant to stop and cut off its transfer, so the manager's close handler needs no special handling. I should still check that TemplateManagementFrame's destructor really does this, because otherwise a late completion event would reach freed windows. Repeated clicks simply open another child, and the weak ref points at the newest one.

The tests need to pin down two things. First, two clicks with two queued "Ok" replies should yield exactly two live TemplateManagementFrame children. I skip any that are being deleted. templateFrame should equal the last child, the templates list should already show the installed file, and the first request should be the listTemplates GET with the user, org and account query. Second, with a reply that never comes, Close(false) should succeed. Both the manager and the child weak refs should then be empty, all builder threads should finish, and a further settle should run without touching freed windows.